Computing a combination's axial force one cut at a time repeats the load-case map lookup for every cut. It also rescans every load case's cut forces each time AboveAxialLoad is asked. Screening and design loop over many combinations and cuts, so this is slow. The results must stay exactly as they are.

Today AxialForce(factors, nCut) walks the factors and calls CaseAxialForce for each one, and every such call does a find in m_cutAxial. The callers are DesignCaseOf, DesignSection and Screen, and each loops over every cut. So each combination costs a map lookup per factor per cut. AboveAxialLoad walks all of m_cutAxial on every call, even though its answer only depends on the cuts and the case forces, which are fixed once MakeCuts has run. I will replace the per-cut call with AxialForces(factors), which returns one vector for every cut. Each case is looked up once and the factors are added in their original order, so the floating-point sums are bit-identical to the old ones. A case that is missing still adds zero.

For AboveAxialLoad I will compute a per-cut m_aboveLoad array at the end of MakeCuts, using the same conditions as now: bAbove is set, the next cut exists, and it lies on the same node. Reset has to clear the array. Every caller of AxialForce has to change, and some in other files still need a look. Tests should check that forces and design picks are unchanged.